The signal log CSV records frequency, polarisation, symbol rate, lock and quality readings, but it does not say which delivery system was tuned or which modulation and code rate the lock came up with. Now that tuning can ask for DVB-S2 with a modulation and rate, the log has to carry both values, or a run cannot be reviewed afterwards. New logs should get two trailing columns for them. A log file that already exists with the old header must keep its own column layout, so appending to it never produces ragged rows that break whatever reads it.

Today `SignalLog::open` opens the path for appending and writes `Header` only when the file is fresh. `line` then builds a fixed list of eleven fields, from the ISO timestamp through the quoted marker. The entry has nowhere to keep the system or the modcod. I will add `system` and `modcod` strings to `Entry`, extend `Header` with "system,modcod", and have `line` append those two fields at the end. Empty values then give trailing empty fields, so a line with no lock yet ends in ",,".

The tricky case is an existing file. Appending wider rows under an eleven-column header would corrupt it for any CSV reader. Checking the file for the new header would misfire on files whose header is something else, or on non-regular targets such as a FIFO. So I go the other way and compare against the exact old header, kept as `HeaderWithoutModcod`. Only a file whose first line is that header keeps the short layout, and everything else gets the full one. Reading the first line must not block or touch a FIFO, so `firstLine` returns an empty result unless `QFileInfo::isFile` is true. It reads at most 4096 bytes and trims them. I call it after `safefile::openForWriting` has succeeded, and the decision goes into `m_withModcod`. A fresh file always takes the new layout. `line` gets a `withModcod` parameter that defaults to true, so other static callers keep producing the full row, and `write` passes the member.

The tests need to cover three things. A fresh log's header ends in ",system,modcod" and a full line ends in ",DVB-S2,8PSK 3/4". The line with missing readings gains the two empty trailing fields. A file that already starts with `HeaderWithoutModcod` gets an appended row with exactly two more commas than that header has, meaning eleven fields and no system or modcod. Whoever fills in `Entry` will probably also need to set the two new fields, and that still needs a look.